The VuggyLimestoneIgnoresSoilMovement test compares the node 11 secant modulus, about 1.9 million, against a fixed absolute tolerance of 0.001. That is an extremely tight relative bound, so harmless floating-point differences can fail it. The check should scale with the value's magnitude.

The test builds the vuggy limestone p-y curve with b = 12 in and cr = 1000 psi. It expects node 11, deflected 0.005 in and just past yA = 0.0048 in, to sit at p = 9620, giving a secant modulus of 9620 / 0.005, roughly 1.92e6. The current EXPECT_NEAR allows only 1e-3 of absolute error, which is about five parts in ten billion of that value. The deflection at node 11 probably comes out of a numerical pile solve rather than being set exactly. Any tiny rounding in it is then multiplied by the large modulus and can break a bound that tight, even though the physics is correct.

I am switching to a relative tolerance of 1e-7 times the expected modulus. That is still far tighter than anything that would hide a wrong branch choice, such as landing on the initial line instead of the 100 cr segment, so the test still pins down that behaviour. The neighbouring checks on node 12's modulus (2000 cr) and its movementLoad are exact known values, so they keep EXPECT_DOUBLE_EQ. No production code needs to change.